When a text holds many nested references whose evaluators are the caller's own, scanning slows down badly as the text and the result capacity grow. A level that is reopened for each reference must hand every evaluator a room of zeros, and today that room is cleared in full every time. With thousands of references and a room of megabytes, this work becomes overwhelming. Scanning should cost roughly what the evaluators write, not the rest of the room again for each reference. Each room must still read as all zeros, even where an earlier evaluator filled it.

Today `Level::zero_rest` makes the bytes from `zeroed` up to `capacity` zero with a plain `memset`. A level stands for a zero-filled buffer, and `zeroed` marks where the unwritten part begins. But when an evaluator that is not the library's own gets the room, the rest has to be really zero. A level reopened for every reference therefore clears nearly the whole capacity again each time. With 20000 references of the form `<[y]>` and an 8 MiB room, that is about 160 GB of byte-by-byte clearing, which is quadratic in practice. Probably the evaluator may write anywhere in its room, so I cannot just shrink the clearing to what was written.

My plan is to route the clear through a small helper. For long runs, from 256 KiB up, on Linux where `MADV_DONTNEED` exists, it memsets only the unaligned head and tail. The whole pages in between go back to the system with `madvise`. Private anonymous memory, which is what malloc hands out, reads as zeros after that, and only the pages the next evaluator touches cost a fault. The helper falls back to `memset` for short runs, on other systems, when the page size is not a power of two, or when `madvise` fails. Keeping the fallback means correctness never depends on the system call succeeding. The file needs `sys/mman.h` and `unistd.h` for this.

Two tests should pin this down. The first covers correctness: `<[x]><[y]>` followed by 300000 bytes of padding with a 1 MiB capacity. It must make four calls, and the third must get a room above 256 KiB that still reads as zeros after `[x]` filled it. The second covers cost: 20000 nested `<[y]>` with an 8 MiB room, using an evaluator that checks its first 64 bytes, its last byte and one pseudo-random byte. A full check would make the test quadratic itself. It must find no dirty room and produce 20000 `x`s.